In drawScreenFringe, the expanded rectangle used to find which child components overlap the fringe is rebuilt on every pass over the rendered areas. It is the same value each time, so it should be worked out once for the whole function. Drawing behaviour must stay exactly the same.

Right now drawScreenFringe computes `near` as `I.expanded(2)` inside the loop over `rendered`. After the optional `painter` call, each pass builds it again and then walks `editor.getChildren()`. It skips invisible children and tooltip windows and probably tests the rest against `near`. Nothing in that loop body changes `I`, so the value is the same on every pass. Recomputing it is wasted work, and it also suggests the rectangle depends on `area` when it does not.

I will compute `near` once, right after `toSnapshotPixels`, and before the loop starts. It stays const, so nothing can change it on a later pass. I choose this over caching the child list as well, because visibility may change through the painter callback and I want the filtering left as it is. Output should not change at all. A test only needs to check that the fringe snapshot comes out the same with several rendered areas, and with none.